Choosing between summing lines directly and the rival method can be slow. For models whose line count is huge, deciding means listing every merged line first, up to the cap, only to find that direct summation loses. The decision should be cheap when direct summation clearly cannot win.

Today `directLines` returns early only when `rival` is below `kDirectWorthTrying`. Otherwise it always calls `mergeModelLines` with `kMaxDirectLines` as the limit and only then compares `directCost` against the rival. Enumerating and merging lines for a species with many equivalent nuclei is expensive. Most of that work is wasted when the line count, times the cost per line, times `points`, dwarfs `rival`. I want a bound I can get without enumerating anything. Per group, the distinct lines are the multisets of single-nucleus offsets, and a group with a single isotope caps that at twiceSpin·count+1. The bound is the product over groups, taken for the largest species.

I bail out before merging in two cases. One is when the bound already exceeds `kMaxDirectLines`; there the merge would almost certainly hit the limit anyway. The other is when bound × a per-line estimate × points exceeds twenty times the rival. The per-line estimate is 100 ns times the species count times (1 + quantities). The factor of twenty keeps the check loose, because the bound can overestimate badly once merging collapses coincident lines. The exact `directCost` comparison stays for models that pass. The new `distinctLineBound` also needs a declaration in the header. Tests should check the bound on small spin systems with known counts. They should also confirm that a large equivalent-nucleus model skips direct summation, and that small models still choose it when it is cheaper.